Joining MPEG program streams (DVD-style VOB) by stream copy gives bad video timing. Such files carry a presentation time only on the first picture of each packet, and the later pictures reach the output without one. The joined file should give every picture a correct presentation time so that playback order and timing stay right.

Today copyInput hands each video packet out of the bitstream filter straight to writeVideo. A picture with a decoding time but no presentation time goes out that way, so the muxer, or my own timestamp shifting, has nothing sensible to work with. Copying dts into pts would be wrong for reordered MPEG-2, where reference pictures are shown later than they are decoded. I want to infer the missing time the way a decoder's order gives it. A B-picture takes the first free frame slot at once. A reference picture takes the slot where the next one is decoded. So I will hold a timeless picture, and the pictures after it, in a queue until enough later pictures are known. Slot k is settled once k pictures after it have been read. I also keep a short window of pts values already written in this input, capped at 64, so those slots count as taken.

The frame length comes from the packet's duration, or else from the reference video's frame rate. If neither gives a length, I fall back to pts = dts. I search at most 32 slots. At the end of an input I flush the held pictures with end set, so derivePts has to decide without pictures that are never coming. Then I clear recentPts_ so the next input starts fresh. Tests should build interlaced and progressive VOB clips, join them, and check that no picture is left without a time and that the field order of each picture survives.